The clipboard's copy and insert paths read the region block by themselves. They keep their own idea of what a region is and their own reading of the region record's slot, measure and position fields. The score model already decodes that same record into its shared region type. With two readers of one layout, a change to the record or to its decoding can quietly leave the two disagreeing, so copy and insert could pick a different span than the rest of the score sees. I want the clipboard to read regions exactly as the score model does. Copy, insert and the in-region test must behave as they do today.

Right now the clipboard file defines a private ClipRegion with firstSlot, lastSlot, firstMeasure, lastMeasure, startPos and endPos. ReadRegion fills it field by field from the block, using the regionrecord offsets and GetRecordWord/GetRecordLong, with int16_t and int32_t casts. It then accepts the region only when firstSlot is at least 1, lastSlot is not below firstSlot, firstMeasure is at least 1 and lastMeasure is not below firstMeasure. ClipRegion also has a Contains method. It rejects measures outside the range, positions before startPos in the first measure and positions after endPos in the last. CopyRegion, CopyMusic and InsertMusic all work from this struct.

The score model already has DecodeRegion. It reads the same offsets with the same casts into Region, which also carries startContext and endContext. So this file is a second reader of the region record. That is the real problem: two decoders of one layout that nothing forces to agree. The fix is to have ReadRegion call DecodeRegion and pass a Region everywhere ClipRegion went. DecodeRegion currently sits in the anonymous namespace of its file. It has to move out of it, and it needs a declaration in a header this file can include, probably the score model's header. Once that is in place, the include of the regionrecord offsets header is no longer needed here.

The existing code suggests two other ways. I could keep ClipRegion and build it from a Region, but that only keeps the duplicate type alive under a thinner layer. I could add Contains as a method on the shared Region. I'd rather not widen a type that other code uses for a test only the clipboard needs. A free Contains(region, measure, position) local to this file does the job and leaves Region as plain data. Its logic must stay exactly as it is: the same two boundary checks and the same inclusive ends, now against startMeasure, endMeasure, startPos and endPos.

The rest is renaming: firstMeasure becomes startMeasure, lastMeasure becomes endMeasure, and the slots follow the same pattern. I have to get this right at every use. That covers the staff list in CopyMusic from startSlot with endSlot − startSlot + 1 slots, the clip's measure count, the measure rebasing for cells, expressions and smart shape segments, the onEntries range check, the MeasureExists loop in InsertMusic, and the first measure passed to InsertClip. A single start/end swap there would shift pasted music silently.

Edge cases to watch. The validity checks must stay exactly as strict as they are, including a null block returning false before any decoding. The decoded contexts are now carried in the Region but nothing here reads them, so they should not change behaviour. The field widths match the old struct, int16_t for slots and measures and int32_t for positions, so sign handling of large or negative raw values stays the same.

Tests should pin down the behaviour across the refactor. A copy whose region starts and ends mid-measure should keep only entries and expressions at or after startPos in the first measure and at or before endPos in the last. Entries sitting exactly on either boundary must be included. A region with startSlot 0, or endMeasure below startMeasure, should make CopyMusic and InsertMusic return 0. An insert at a later start measure should rebase measures correctly, and it should still be refused when any target measure is missing. A smart shape spanning the edge of the region should be dropped, both when attached to entries and when attached to positions.